When a window procedure throws while handling a message sent from another thread, the exception escapes the dispatch code. The sending thread is then never answered and can hang. Dispatch should stop such exceptions, report them, and still answer the sender with a sensible result. The framework should also be able to plug in its own reporting and default results.

Right now handle_cross_thread_send calls call_window and only afterwards decrements send_depth_from_other_thread, stores send->result, sets done and signals reply_to. An exception from the procedure skips all of that, so the sender waits forever and the depth counter stays raised. An exception cannot be carried back to the sender, so it has to stop here. I'll give CrossThreadSend an answer() method where only the first answer counts, and use an OnScopeExit guard that decrements the depth and answers 0 as a fallback. A catch block passes the error to a stop function, and its result becomes the answer.

The user layer knows nothing about CException, so it can't report those itself. A process-wide handler pointer in this header solves that. By default it writes to stderr and returns 0. The afx layer installs AfxStopWndProcException, which also serves as the boundary in AfxCallWndProc. Its handling stack moves to stack-linked frames that pop on unwind. A test should throw from a procedure on a cross-thread send and check that the sender gets 0 from the default handler, or -1 for WM_CREATE when the afx handler is installed.